Two tests in the grid search suite, keystrokeAfterDeletesReadsOnlyLiveRows and cancelKeepsTheCurrentRecordOnItsScreenLine, each build a large numbered data set with the same hand-written loop. The loops differ only in how many rows they make and in the owner value each row gets. This copy-paste makes the tests longer than their intent and invites the two copies to drift apart, for example in the name format. The wanted outcome is that each test states its row count and owner rule in one line, with unchanged behaviour.

Right now both tests declare a QList<QStringList>, loop from 0 up to a count (200 in one, 300 in the other), and append rows whose name is "row" plus the index zero-padded to three digits, followed by an owner string and two empty fields. The only differences are the count and the owner rule: I % 2 gives "odd"/"even" in one, and I % 3 gives "x"/"match" in the other. The duplication hides what each test is about behind boilerplate.

I'll add a helper in the anonymous namespace, next to RejectPhoto and RowCentre. It takes a count and a std::function mapping the index to a const char* owner, and returns the list. Passing a callable rather than, say, a pair of strings and a modulus keeps the helper general without predicting future rules. Lambdas returning string literals convert cleanly to const char*, and QStringList's initializer list accepts that the same way the old code did. The helper needs <functional>. The formatting call stays exactly as it is now (arg with width 3, base 10, '0' fill), so names like "row150" that cancelKeepsTheCurrentRecordOnItsScreenLine looks up via GoTo keep resolving.

Nothing else needs to change. SearchFixture still receives a list, now a temporary rather than a named local, which should be fine if it copies or consumes the rows in its constructor; I still need to check that it doesn't keep a reference. The existing assertions (100 names after filtering in both tests) already pin down that the data is the same, so no new test is needed.